Batch ordering only knows whether a folder ignores letter case, and then folds names one fixed way. Drives compare differing-case names in different ways, so the batch can misjudge which names collide. The ordering should fold each folder's names as its own drive does.

Today the header declares IgnoresCase, a callback that answers yes or no for a folder's path. orderBatch and its NameKeys cache that answer and, where it is true, key names with toCaseFolded(). BatchRun::folderIgnoresCase builds the answer from the file system name plus a probe with a sample name. A yes/no answer can't say how a drive folds, and toCaseFolded() may not match a drive that folds differently. So the callback should return a NameFolding from engine/lettercase.h, which the header now has to include. I'm renaming the alias to FolderFolding so it no longer promises a bool.

NameKeys then caches a NameFolding per folder, returns the plain view when the folding is None, and otherwise uses foldedName for the name part. BatchRun::folderFolding probably gets its answer from nameFoldingIn, and returns None when no sample exists or the folder won't open. The tests' lambdas change from false/true to None/Unicode. They should still pin down that a case-only rename goes through a temporary only where folding applies, and that chains and cycles keep their order.